When an edit is refused because the window hides the control it targets, the complaint names the control by its internal name. The technician never sees that name. The message should instead give the caption printed beside the control on the window, so they can tell which field is meant.

Today make_edit looks up the control by name. If control.visible is false, it complains with edit.option, then "the window hides", then the raw control name, then "now", and returns ExitStatus::Refused. That name is an identifier from the field map, not something the technician reads on screen. The field map already pairs each control with its caption, so I can look the caption up there rather than keep a second table of labels. I quote the caption and trim blanks from it, because captions probably carry padding or spacing meant for layout.

Edge cases: some controls have no caption, or an empty one, and some names may not appear in the map at all. In both cases I fall back to the plain control name, so the message never comes out empty. A test should hide a captioned control and check that the complaint carries the quoted, trimmed caption and that the status is still Refused. A second test should do the same for a control without a caption and check that its name appears as before.